The message box's mapping from a Windows-style style value to the icon it shows is buried inside QtPlatform::msgBox. Because of that, it can only be checked by putting a real dialog on screen. The icon choice, along with the prompt's line-break handling, should be testable without opening a window, so that a wrong icon cannot slip through unnoticed.

Right now msgBox masks the style with 0x70 and switches on the result. It picks Critical for 16, Question for 32, Warning for MsgStyle::Exclamation and Information for MsgStyle::Information, and NoIcon for anything else. Then it builds the QMessageBox. messageBoxText already sits beside it as a free function declared in the header, so tests can call it directly. The icon logic has no such entry point. I'll move the switch into a free function declared next to messageBoxText. It takes the style and returns the QMessageBox::Icon as an int, and msgBox casts that back when constructing the box. Keeping the QMessageBox enum type out of the header avoids pulling that include into every user of it.

The masking has to stay the same. Button bits such as 1 or 2 must not change the icon, so the test should pass 32+1 and 64+2 and still expect Question and Information. It should also check that a style of 0 gives NoIcon. The test needs QMessageBox for the expected values. It should also cover CR LF and lone CR in messageBoxText, including a "\n\r\n" sequence that has to end up as two breaks.